When the remembered password hash sits in a keyring that answers slowly, for example because it first shows an unlock prompt, starting the login window should not wait for it. The saved account should show at once. Its hash should fill in once the keyring answers. An automatic login should wait for that hash instead of failing or going ahead with an empty password. This matters on desktops where the keyring is locked at session start.

The account store asks the keyring for remembered hashes. With a slow or prompting keyring, that lookup should happen off the caller's thread. Then Load returns the account with an empty password, reports the hash as pending, and delivers it later through a hash listener on the message loop. The store-level test covers this. What is still unpinned is how the login controller behaves when Init runs with autologin on and the hash has not arrived yet. Two things go wrong if it reads the view's password once: it either blocks until the keyring answers, or it fires the automatic login with "" and the login fails.

I want the controller to show the account immediately and leave the password empty. It should fill the password in when the store reports the hash, and only then, after the auto-login delay, start the login. The test builds a fixture with a CPromptingSecrets set to a 1500 ms delay and an account saved with an empty column, remember and autologin set. The auto-login delay is 100 ms. It then checks four things: Init returns in under 500 ms; the user name shows with an empty password; the loop eventually posts one WM_FILESERVER_LIST; and the password then equals the hash, with exactly one login request settled. Teardown must reset the controller and store before the loop goes away, because the store answers on that loop.